Enum names are spelled twice: once in the brace lists that register Lua enum globals, and again in hand-written switch functions for log and editor text. I want one shared name table per enum, feeding both the Lua enum and the to-string text, so the two never drift apart.

Today `BVLuaEnum::Push` and `SetGlobal` accept only `Entries`, a `std::initializer_list` of name/value pairs. That type only comes from a braced list at the call site, so a table stored once cannot be handed to them. That is why the names also live in separate switches such as `BVMIDIMessageDesc::TypeToString`, `TypeWord` and `ConversionWord`. I'll add overloads taking `std::span<const Entry>` and put the real table-building code there. The `Entries` versions forward to it with `entries.begin()` and `entries.size()`. I'm keeping `Entries` rather than switching wholesale to span, because in the C++ standard I'm targeting a span probably can't be built straight from a braced list, and every existing brace-list call site would break. An empty list should still work, since a zero-length span is valid.

Alongside this, the switch helpers give way to shared to-string functions in `BVEnumTexts.h`, and the callers in the router and the MIDI description need updating. The switches had fallbacks: "UNKNOWN" for MIDI types, "CONSTANT" and "BOOLEAN" as defaults in the router. Whether the shared functions keep those fallbacks still needs a look. I also need to check that braced-list calls still pick the `Entries` overload cleanly. A test should show that both overloads produce the same Lua table and that assigning to it is still refused.